Markers set in a recorded session can't be taken into an audio editor. Users want a windowless command, `--export-labels SESSION.kvd [OUT.txt]`, that writes a session's markers as a label track. It should behave like the existing exports and the summary, with the same checks.

Today CommandLine holds one field per run that reads a session file: exportCsv, exportPng, exportEdf and summary, plus exportOut for the optional output path. exporting() returns true if any of those four is set, and windowless() builds on exporting(). A new label export needs its own field on this struct. It also has to count in exporting(), or main would go on to open a window instead of running the export. I add it as one more QString, the same way the others are done, rather than reworking the struct into an enum of actions. A bigger rework would touch every caller, and the parser already loops over pairs of option and field.

In the parser, the new option goes into that loop so the one-windowless-run check and the --demo rejection cover it too. The error message and the help usage lines must name it. main sends it to its own runner ahead of the other exports. Tests should pin down the parsed field with and without OUT, the help text, the clash with --export-csv, the clash with --demo, and a second output being rejected as an unexpected argument.